A merge run opens every listed file twice: once to check it (load, encryption, password) and again when the list is merged. On large lists this doubles the run's time. Each file should be opened only once, while cancel, skipping, decrypted copies and per-file error reporting keep working as they do now.

This file is the test spy around QpdfEngine. The merge run is moving its per-file checking into the engine's merge through a new per-list check callback, so the spy must forward SetFileListCheck and FileListOutcomes to the real engine. It should record SetFileListCheck as a call so the run tests can see it in the call sequence. FileListOutcomes is const and only reports results, so I leave it out of the call log.

Besides refuseLoad, the spy's only way to simulate failure today is beforeMerge, fired inside MergeFileList. That no longer reaches the points that now matter. The loads happen inside the merge, and a failure could now come from any step of the run. I'll replace it with a general onCall hook that note() invokes after recording each call, passing the call text, and that may throw. A test can then fail a chosen call made before the merge, or the merge itself by matching the "MergeFileList|" prefix. Tests that used beforeMerge need updating to match that prefix. Those tests should pin down three things: a throw mid-merge leaves no output, cancel still writes nothing, and each path is loaded only once.